When a sheet or its script file is opened as UTF-8, saving writes it back as Shift-JIS. The user's file silently changes encoding, and other tools that expect UTF-8 then show garbage.

A save should write the sheet in the encoding it was loaded in. That means UTF-8 stays UTF-8, keeping a byte-order mark if the file had one, and Shift-JIS stays Shift-JIS. The script file should do the same with its own encoding. Transfer files used by the clipboard stay Shift-JIS, and a new sheet is written as Shift-JIS.

Today csv_fwrite hands a FILE_OUT over the CSV_FOUT_U straight to csv_write, so the Shift-JIS bytes held in the cells go to disk unchanged. csv_save_script streams the editor text byte by byte through fout_putc and puts a CR before each bare LF. Neither path converts anything. Loading now records the encoding found in csv_enc, and the script's encoding in csv_scr_enc, so the information is available; the writers just ignore it.

The first idea is to convert inside the output sink, block by block. I am not doing that, because a double-byte Shift-JIS character can be split across a block boundary and would come out mangled. Instead, for a UTF-8 target I write the whole sheet into a string through STR_OUT, run kov::sj_encode_file on it, and emit it with one fout_put. The old streaming FILE_OUT path stays for Shift-JIS, which needs no conversion, and whenever scratch is set. I take scratch to mean a transfer or clipboard file, which has to stay Shift-JIS. The trade-off is that a UTF-8 save now holds the whole text in memory, while a Shift-JIS save still streams as before.

For the script, I build the CR LF text into a string first, then encode it with csv_scr_enc, then write it in one piece. The LF to CR LF rule stays exactly the same. The branch that deletes the file when the text is empty is untouched.

Tests should pin down three things. A UTF-8 sheet with multibyte text must round-trip byte for byte. A BOM-bearing load must get its BOM back on save. A region save or clipboard transfer must still come out as Shift-JIS even after a UTF-8 load.